The view tests repeat the same scaffolding in several files. Each one sets up its own single-shot timer to find the modal window, looks up the name combo box by object name, and grabs the field's background area with a long expression. Each includes its own Qt headers for this. The copies differ slightly: one silently skips when no box appears, another asserts. I want a single shared way to answer a modal window, reach the name box and capture the board. A missing modal should then fail the same way everywhere, and the test files should shrink.

Today the shared view-test fixture offers Lay, a wait helper, Grabbed and Resource, and nothing for modal windows. So the game test, the score bar test and the name dialog test each roll their own. Each schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to a QDialog or QMessageBox. The game and name dialog tests then look up the QComboBox named "name". The pause test returns quietly if no QMessageBox is found and relies on a separate boxSeen flag. The name dialog file has its own WhenDialogOpens and Combo helpers. The board capture is spelled out as a grab of m_wndField over m_background.geometry() in at least two places.

I'll move this into the fixture. WhenModal goes into ViewTest as a static helper. It takes a std::function on a QWidget&, schedules a zero-delay single shot and fetches the active modal widget. It asserts the widget is non-null with a "no modal window open" message, then runs the answer. Taking a plain QWidget instead of casting to QDialog lets the same helper serve both the name dialog and the pause QMessageBox. Callers that need to dismiss the box can call close() instead of accept(). NameBox becomes a free inline function returning the "name" combo, so the file-local Type helper can use it too. Board(CFieldWnd&) wraps the background-area grab.

One edge case is the assert inside the timer lambda. ASSERT_NE only returns from the lambda, not from the test. The pause test therefore loses its explicit boxSeen check, but gtest still records the failure, so a missing box no longer slips by. The old name dialog helper also checked that the modal actually holds a "name" combo. The new one doesn't, so NameBox would dereference null if the wrong modal were up. That is acceptable in tests that only ever open one kind of modal.

The fixture header now needs QApplication, QComboBox, QLineEdit, QMessageBox, QTimer and functional, and the individual test files drop theirs. While I'm in the header I'll also tighten a few things. Lay becomes a single loop over the 81 cells, with index i mapping to rows[i % 9][i / 9] so the existing 9 * col + row layout still holds. Grabbed's default rect becomes the shorter QRect(0, 0, -1, -1), which is equivalent. CRecordedCues becomes a struct, and SetUp's flag assignments are compacted. The explicit string and vector includes go.

For testing, the existing tests must keep passing unchanged in meaning. The game-over test still types "Dee" into an empty prefilled name box and sees the result written to the profile. The pause test still sees the time frozen at "29" and the paused picture during the box. The name dialog tests still drive typing through the focus widget. If a modal ever fails to appear, the failure should now read "no modal window open" in every test.